When a page loaded by address has a picture that trickles in slowly, or a form post is sent by the page engine itself, the web view keeps reporting that it is loading for as long as those bytes keep coming. The finish callback never arrives. The request's time-out should bound this too. Once that time has passed, the page already shown should count as loaded and the straggling picture should be given up, as on the phone. An engine-sent post that is still outstanding by then should fail with a time-out error.

Today the page's own bytes are bounded by the request's time-out. After `render` hands the HTML to the engine, though, nothing bounds what the engine fetches itself. `m_renderPending` stays set until the engine reports the page loaded, so a picture that trickles in holds `m_loading` true without limit. The same holds when `engineNavigation` takes over a form post and sets `m_engineDriven`: there is no deadline at all.

I want one scheduled timer, armed whenever the engine starts loading something on our behalf. That means right after `m_engine->setHtml` in `render`, and in `engineNavigation` where the post starts. It uses the request's `timeoutSeconds`, which I keep in a member set in `commit` and in `engineNavigation`. The member defaults to 20, matching the usual time-out. The timer captures `m_generation`, and when it fires it does nothing unless the generation still matches, we are still loading, and the engine exists. That way a stale timer from a replaced or stopped page is harmless. I also invalidate the previous timer each time I re-arm.

When it fires there are two cases. With a render pending, I stop the engine and call `finish()`, so the page shown counts as loaded. With an engine-driven post, I stop the engine, clear loading, and `fail` with the -1001 "The request timed out." error. The header needs the Clock include, the timer member, and its doc comment updated to say the finish callback comes at the latest at the time-out.

A test on the virtual clock should serve a page whose picture trickles in. At 19.5 seconds the view should still be loading. After another second it should have finished exactly once, with the URL unchanged, and the picture's connection should be closed.